When the connection manager is not running but the scanner is not in an error, the status shown to the operator is only the "Connection Manager is not running" line. The scanner's actual state, such as "Scanner ready." or an initialisation step, disappears. The operator still needs that state. The status should show the state's own text, with the manager warning on a line below it. An error's text should still stand alone. The warning wording should also be defined in one place and shared with the connection diagnostics.

Right now `CScanner::GetStatusMsg` returns `kConnectionManagerNotRunning` early whenever `m_bManagerAway` is set and the state is not `kStateError`. It updates `m_nStatusMsgId` first but never loads the text. So a ready or initialising scanner reports only that the manager is away, even though commands still reach the instrument and the state is still meaningful. The fix is to always load the state's message and then branch. For the error state I append the error text as before. Otherwise, if the manager is away, I append "\r\n" and the note. Keeping the error branch first means an error is never diluted by the manager note, since the error says what matters more. The initialising step texts keep working because `m_nStatusMsgId` is still left alone in `kStateInitializing`, so the note follows the step text.

The same sentence is hard-coded in the diagnostics' `CheckServices`. I'll move it to a shared `Jotwell/ServiceTexts.h` as `zeva::kConnectionManagerNotRunning` so the two cannot drift apart. A unit test should walk every state with the manager away. It should check "<state text>\r\n<note>" for the non-error states, the bare error texts with and without an error id, and the plain text again once the manager is back. The integration test for a stopped manager needs its expected string changed to "Scanner ready." followed by the note. Some link-state waits there are probably needed so the expectations don't race the manager's own thread.